The "Reiniciar o Sistema" dialog has a statistics group that is always hidden and does nothing. When the statistics wing is shown (--estatisticas), users should be offered that group, and choosing it should actually reset the open year's statistics.

Today TFReiniciarArquivos builds RGEstatisticas and includes it in the showEvent loop alongside the other groups. But nothing ever makes it visible, and Button1Click fills groups.specialties, situations and appointments without ever reading it. The header comment says it is hidden and not yet wired. So I need two things. The first is a way for the main window to show or hide the group. I'll do that with a small public setter, not by having the dialog work out the wing state itself. TFPrincipal already tracks m_statisticsShown and creates the dialog lazily, so it should call the setter before every exec. That keeps the dialog correct if the wing is toggled after the dialog was first created. The second is to map RGEstatisticas item 0 to groups.statistics in Button1Click, the same way the other groups map.

What the statistics reset actually does lives in restartSystem, which probably still needs a look or a matching change. The test should check three things. The group is hidden when the wing is off. It is visible after showStatisticsMenu. Choosing it produces a confirmation naming "Estatísticas", clears the month figures and pending movements, keeps a backup of what was reset, and leaves the doctors unchanged.